The helper that makes a fresh copy of the login record (TSonucBilgisi) for each remote call is written twice, once in the basket service and again in the basket-adding code. Both copies are identical, but they can drift apart. Every place that hands the record to the server proxy should use one shared copy routine, and behaviour must not change.

Today SepetServisi has its own anonymous-namespace `kopya`. It creates a new TSonucBilgisi, calls Kopyala from the source, and returns it as a unique_ptr. SatirSil, HepsiniSil and SiparisKaydet each build one from m_sbilgi before calling UzakCagir, because the proxy consumes what it is given. The basket-adding file has the same function under the same name, used by SepeteEkleGonder and SepetGuncelleGonder. Keeping two copies of a routine that every remote call depends on invites drift. The natural home is next to UzakCagir, since every caller pairs the copy with a UzakCagir call.

So I am declaring `bilgiKopyasi` in the UzakCagri header, with a forward declaration of TSonucBilgisi and <memory>. I define it in the .cpp, which includes the TSonucBilgisi header. Then I delete both local versions and rename the call sites. The copy is still made fresh per call and moved into the proxy call inside the lambda, so each call keeps its own instance. This file should probably still include the UzakCagri header, so that needs a quick check. A test should confirm that the returned object is a distinct allocation whose fields, such as CARINO and Sirano, match the source, and that the source is left intact.